The form-region coordinator's paint hook begins and ends its own paint by hand, with a try/catch that ends the paint again before rethrowing. Another control already has a scoped guard for the same job. The two paths do the same thing in different ways, and the hand-written one is easy to get wrong when someone edits it. The hook should keep its exact behaviour: the paint is still ended on every exit, including when painting raises.

Right now HookPaint keeps a TPaintStruct and decides it owns the paint when WParam is 0 and FWnd is still a window. In that case it calls BeginPaint and stores the DC in message.WParam. It then paints the caption, if one exists and the DC is non-null, and passes the message on. A catch-all block ends the paint and rethrows, and EndPaint is called again on the normal path. The window control's file has an anonymous-namespace TPaintGuard that does the same thing through RAII. I'll move that class into the shared DC header, with a defaulted `given`, an explicit constructor and deleted copy operations, and use it here. The hook only needs to begin a paint conditionally, so it makes more sense to hold a std::optional<TPaintGuard> and emplace it than to pass WParam as `given`. That way the guard is only created when the old code would have called BeginPaint, and the IsWindow check keeps working as before.

The edge cases are a message that arrives with its own DC, which must begin and end nothing, and a window that is already destroyed, which gets no BeginPaint. The caption still paints over the erased background and under the controls. A test should check that when PaintCaption or PassOn throws, EndPaint still runs exactly once, and that it never runs when a DC was supplied.